The command-line runner prints only what the window shows after a calculation: inputs, core, material, results and messages. It does not report the design check the window now runs, so a scripted user cannot see which quantities are fine, doubtful or wrong. It also cannot compare cores. I want the check included in both the table and the JSON output. I also want a way to run the design against every core in the database, optionally with every material, and get a ranked list. This gives batch users the core-selection help the window offers.

Right now `PrintJson` builds the results object inline. It reads each result control from the headless view, adds the gap label, and slips the gap unit in right after the required-gap field. `PrintTable` prints the fields and then the messages. Neither one touches `dlg.check()`, so a finished run's check rows never reach the console. The adviser header exists with `EvaluateCandidates` and `RankCandidates`, but nothing on the command line calls it.

For the check, I add a JSON form and a table form and attach them at the end of both outputs. The JSON mirrors the structure: `done`, then rows with key, status (through `StatusKey`), label, value, limit, note and a numbers object. Flags come out as booleans, and numbers that are not known come out as null rather than NaN, which JSON cannot hold. The table puts a short mark per status, the padded label, the value and the limit in brackets, with the note on its own indented line. When `done` is false it prints a single line saying the run did not finish. It uses `CheckCounts` for the summary line.

Ranking needs the same results keys as a single run, so a script can read both the same way. I lift the results-object code into a helper that takes the label, a fixed array of `kResultFieldCount` texts and the unit. The single run fills that array from the view controls. A candidate passes `report.results.text` directly, with `kALReqLabel` and an empty unit when `yes_al` is 1, else `kGapReqLabel` and "мм". That is cleaner than driving a headless view per candidate.

The inputs for the adviser need care. The normal path runs the dialog, and the run changes `in`; for example, the zazor gets raised to the needed gap. The adviser expects a fresh copy, since it seeds zazor with "0" or "100000" itself. So I snapshot `fromFile` right after `NormaliseChoices` and before the default material and the calculation. The dialog still gives the core text, the wires and `AdviserMaterials(dlg, allMaterials)`. When `--rank` is set, I print the ranking and return 0 instead of the single-run output.

There are edge cases in the rank output. A candidate whose run stopped keeps its core, material and volume, but the table says the calculation was interrupted instead of showing bogus numbers. Losses and rise can be NaN, so they become null in JSON and "-" in the table. The "bpk" row may be absent; then `Row` returns null, I pass NaN, and it prints "-". fmin and fmax are shown only when `xMinFound` or `xMaxFound` is set. I dump with the replace error handler, as the existing JSON does, so odd text cannot throw. The help footer gets a paragraph describing `--rank`, and the flags get their help strings. The exit-status text in the footer still describes the single run, so it probably needs another look against what `--rank` returns.

Tests should check several things. The single-run JSON now has a `check` object with null for unknown numbers. The results keys are identical between the single run and a rank entry, including `gapLabel` and `gapUnit`. `--rank --json` gives `{"rank": [...]}` in `RankCandidates` order, with completed runs first. `--all-materials` yields one entry per core and material pair. A design that fails gives `done` false and the one-line table message.